The kill-at-random reliability test is flaky on busy machines. Each row kills its program a fixed 50 times, at moments drawn from the length of one whole run. That run's clock starts when the process is spawned, so start-up is counted as work. Many kills then land before the program has begun or after it has ended, and the row fails with "too few kills fell within the run". I want the kills to fall while the program is actually working, and a row to keep trying until enough of them have, within a bound.

Today the test does one full run to learn how long a row takes. It measures from just before spawning the child to its exit, and that span becomes `latest`. Each of the `kKills` iterations spawns the program, sleeps a uniform random moment in [0, latest], then kills it, either with SIGKILL or with `stop` for the other signals. A kill counts as midway when `kill()` reports the process was alive, or when errors contain "stopped". A kill that came after the end (`after`) shrinks `latest` to three quarters of the moment, with a floor of 1000 µs. Finally it expects `midway >= kKills / 5`.

The trouble is that the timed span includes process start-up: the loader, the typed input, the setup. Any moment in that window kills a program that has done nothing. On a loaded machine start-up varies a lot, and `latest` only ever shrinks, so the range drifts toward the early part of the run and cannot recover when runs slow down again. A fixed count of 50 with a low bar is both weak and still flaky.

I want to anchor moments to when the program starts its real work. Each row reads 16 MiB, while start-up reads only about 10 KiB, so I can poll `/proc/<pid>/io` and wait until `rchar` passes a threshold of 64 KiB, which is well above start-up. That needs `ChildProcess` to expose `pid()`, a small accessor beside `output()` and `errors()`. If the io file cannot be read, the stream fails and I treat the program as working at once, so systems without it degrade to the old behaviour. If the child exits before crossing the threshold, the helper returns false. In that case I skip the sleep and kill immediately; the kill then simply misses, and I do not touch `latest` based on a moment that never applied.

For the reference run I take the time from when working begins, falling back to the spawn time if it never does. I clamp `latest` to at least 1000 µs so a very fast run still gives a usable range. The adaptation becomes two-sided. A kill within the run widens `latest` by an eighth. A miss on a working run narrows it as before. That way the range follows the machine's pace in both directions. I considered just raising `kKills`, but that only buys more tries without fixing where they land.

The loop changes from a fixed count to at least `kKills` kills, continuing until `kMidway` (half of `kKills`) fell within the run, capped at `kMaxKills` (three times `kKills`). The expectation becomes `midway >= kMidway`, so it is stricter than the old fifth, and the printout reports the real number of kills. The `after` flag goes away because a non-midway outcome on a working run is what narrows the range. For non-SIGKILL rows the status assertion still accepts 0 or `kStopped`, and every iteration still checks outputs against the old text or the whole output.

What the test must keep pinning down: every kill, wherever it lands, leaves each output either untouched or whole, and the check on the directory matches the status. Separately, enough kills land mid-work that this promise is really exercised. The 200 µs poll is short next to a 16 MiB run, so waiting adds little delay.